Several test files each carry their own private copy of small file helpers for writing and reading bytes, and the copies behave differently on failure. One shared helper that reports success instead of failing on its own would remove the duplication and make tests behave consistently.

In this test, the local writeFile(dir, name, bytes) builds the path in a QTemporaryDir. It opens a QFile and returns an empty QString if the open fails or the written byte count differs from bytes.size(). Other test files have their own writeFile versions. Some use QVERIFY and QCOMPARE inside a void helper, so a failure only returns from the helper and the test carries on. Others call qFatal. Some also define a local readFile. I want a single shared writeFile(path, bytes) that returns a bool and lets each caller decide what a failure means.

Here, the local wrapper stays, because callers rely on getting a path back. It now delegates to the shared helper and returns the path or an empty QString, so the result is the same as before. Elsewhere, callers wrap the call in QVERIFY, and the qFatal variant becomes writeInput so its name no longer clashes with the shared one. A good check is that a short write still makes the wrapper return an empty path.